ASCII files opened for reading are still parsed straight from the disk, one line at a time, once per level, while binary files get read into memory with a single read. ASCII imports should get the same single in-memory read, so that parsing them stops going back to the disk.

Today ReadBinaryFileIntoMemory returns early unless mBinary is set. A binary file opened for reading is copied into mFileBuffer, and the root stream reads from that buffer, but ASCII files stay on the disk. Its comment gives the reason: ASCII is read line by line once per level. That rereading is exactly what a buffer would save. I'll drop the mBinary condition and rename the method, its declaration comment, the mFileBuffer comment and the call in ProjectOpenSectionAt to ReadFileIntoMemory.

There is one catch. A memory stream ends a line only at a line feed, while the disk stream also ends one at a lone carriage return. After the read I'll scan text files for a '\r' that is not followed by '\n', including one in the last byte. If I find one, I free the buffer and restore the position, just as a failed read does, so the file stays on the disk. I'm choosing this over changing line splitting in the memory stream, which other readers probably share. Tests should cover an ASCII file with LF endings, one with CRLF and one with lone CR, and check that all three parse the same as before. They should also check that a file whose buffer can't be allocated still reads from the disk.